The self-play bench can measure the Expert against the player that sees every hand (level 6), but it cannot tell how much the Expert's look-ahead is held back by its budget of trial deals per card. I want a bench level 7 that plays the Expert's card thinking with twice the trial deals, usable wherever level 6 is accepted, in the taker and defence seats and for South. Today a level above the Expert only gets special thinking if it is exactly 6. Anything else silently plays as a plain Expert, which would make such a comparison meaningless.

The bench table gives bench levels their own thinking in two places. TakeLevel clamps `options.Level` to `kExpertLevel` and points `game_.thinker` at a `SeeingThinker` only when the level equals `kSeesEveryHand`. SouthCardSlot goes through `ExpertCardSlot` only for that same level. Both use a single constexpr `kSeeingEveryHand`. So a level 7 would be clamped to the Expert, get no thinker, and have South choose through `ComputerCardSlot`. It would look like a run but measure nothing new.

The Thinking struct is gaining a field that multiplies a card's trial deals, and `kTwiceTheTrials` is being defined as 7. I'll make the bench's thinking depend on the level. A small `BenchThinking(level)` returns `sees_every_hand` for level 6 and `trial_scale = 2` otherwise. The thinker class becomes a general `BenchThinker` that carries a public `thinking`, which TakeLevel sets on every level change. I could add a second thinker class per bench level, but the two would differ only in the Thinking they pass to `ExpertCardSlot`, so one object with a settable Thinking is simpler. The constexpr can't stay, because the value now depends on the level.

The tests change from "equals 6" to "above `kExpertLevel`", both in TakeLevel and in SouthCardSlot, so the two stay consistent. Levels at or below the Expert keep a null thinker and the computer path. One edge case: `BenchThinking` treats every level above the Expert other than 6 as twice the trials. That holds only as long as 6 and 7 are the only bench levels. Whoever parses the levels in self_play probably has to accept 7 now and reject anything higher; I need to check that. The look-ahead itself also has to honour `trial_scale`. That work sits with the Thinking struct, and I should confirm the default of 1 leaves the Expert exactly as before. The header comment of self_play already gets a line about level 7.

A test should pin down three things. Level 7 installs the bench thinker with `trial_scale` 2 and `sees_every_hand` false, and South uses the same thinking. Level 6 still gets `sees_every_hand`. Levels up to the Expert leave the thinker unset. A reproducible run at level 6 with a fixed seed should give the same results as before.